Pencil-mark notes in a cell are always drawn in one fixed dark slate colour, no matter which colour scheme is active. When the game uses a different palette, the notes clash with it or become hard to read. Notes should take their colour from the active palette, like the rest of the board, and existing callers should keep the classic look without any change.

Right now the header hard-codes NotesColor as 0xFF2E4057, a dark slate picked to stand apart from the black and blue values. DrawCellNotes takes only the font, the cell and its notes, so it has no way to learn about the active colour scheme. The cause is plain: the colour is a file-level constant rather than something drawn from the palette. I could add a bare colour parameter, but passing the whole Palette fits better. It keeps the note colour defined next to the other scheme colours and lets a palette carry it as a named role. I'll include gfx/palette.h, drop NotesColor, and give DrawCellNotes a const Palette& that defaults to ClassicPalette(), so current call sites still build and draw as before.

I still need to check a few things. The implementation has to read the note colour from the palette. Palette probably needs a notes field, and ClassicPalette should set it to the old slate value. Any other uses of NotesColor have to move over, and the board view should pass its own active palette. A test should check that the default palette gives the previous slate colour, that a custom palette's note colour is the one used, and that cells holding a value still draw nothing.